Replacement texts are read one double-byte character at a time, but patterns now also treat an escaped character (one CP932 lacks) and a character with its 0xFF mark as single characters. In a replacement, ¥ (the backslash byte with its mark) can therefore be taken for a backslash. Replacements should be read exactly as patterns are.

The header says a replacement is read in three passes, character by character, where only a double-byte character counts as one. That protects a trail byte that looks like a backslash. It does not protect the internal form the converters write: ¥ is 0x5C followed by the 0xFF mark, and escapes such as FD AA D0 A0 are multi-byte. If the replacement passes split these, the 0x5C of ¥ starts a bogus escape. The pattern-side reader already treats these as one code each, as the pattern-text tests show. So the right fix is for the replacement passes to use that same character reading, not to add a separate special case for 0x5C 0xFF. I still need to check that protect, decode and expand all step through it.

DecodeEscapes also needs its contract stated in terms of CodeToText. A backslash before an escaped or marked character yields that character itself, and its errors stay as they are: a backslash at the very end, a bad hexadecimal or octal escape, or a cut-off double-byte character. Tests should check that ¥ passes through all three passes unchanged. They should also check that a backslash before an escaped character decodes to the same bytes, and that \& still becomes a literal &.